The drawing helpers return false when a draw fails, but the compiler says nothing when a caller drops that result. A failed draw can then go unnoticed and the frame goes on as if nothing happened. Every bool-returning render, draw and create helper should make the compiler flag callers that ignore its result.

In this header, RenderQuad, DrawPicture and CellLayers::Layer each return a bool that means success. The comments describe how it behaves: a picture without a texture is skipped and counts as true, and a failed draw gives false. Nothing makes the caller look at that bool. A call written as a bare statement compiles cleanly and quietly drops the failure, which goes against the contract the comments spell out. Marking each of them [[nodiscard]] turns every ignored result into a compiler warning, at no cost when the code runs. I prefer that to reviewing call sites by hand or moving to exceptions or status objects, which would mean reshaping every call chain.

The same marking goes on the sibling helpers that share this contract: RenderMachine, the per-part Render functions, the editor draw helpers, DrawImage and CreateImage/CreateButton, and LoadingScreen::Initialize/Render. I still need to check each caller. Some probably discard the result today, RenderMeters' callers perhaps among them, because a failing meter does not stop the frame. Those callers have to either propagate the result or say in the code that they ignore it. A useful test is a build with warnings treated as errors, so any new ignored call breaks it.